The no-limit overload of readToEnd should go. When memory runs out it quietly drains the rest of the fd and hands back nothing, so a writer that may never finish can keep its caller reading forever. Every caller should name a limit and deal with the writer itself.

Today the one-argument readToEnd forwards to the limited version with std::numeric_limits<std::size_t>::max() as the limit. If that call comes back incomplete, it runs drain, which reads 16384-byte chunks into scratch until readSome returns zero or less, and then returns the empty bytes. With a maximal limit, incomplete in practice means memory ran out. Draining then lets the writer finish, but the reader stays stuck for as long as the writer keeps writing. That clashes with the header comment on the limited overload, which says a writer that may never be done is the caller's to stop. I'd rather drop the overload than fix its drain, because a hidden unbounded read is exactly what a required limit exists to prevent.

Once it goes, drain has no users, and neither does the <limits> include, so both go with it. The header loses the declaration and its comment, and I reflow the remaining comment. Any callers of the one-argument form still need a look, since they probably have to pick a limit and handle the incomplete flag themselves. A test should check that reading past the limit stops at once and returns no bytes with complete false, without draining.